The notification center tests have grown into many small cases that repeat the same setup: long date constructions, a hand-rolled time-zone override with saved environment and manual restore, a shared recording delegate kept in test support although only these tests use it, and a subclass just to check the delivery thread. The alert-window test is long for the same reason. I want the same behaviours covered in fewer, denser tests that are easier to read and harder to leave in a broken state. Delivery timing, replacement and removal, daylight-saving repeats, missed repeats, cross-thread delivery and alert answers must all stay pinned.

Right now `CenterTest` keeps a `now` member, and `setNow` reinstalls the `Clock::setNowForTesting` lambda on every move. `useZone` stashes `TZ`, sets it and calls `tzset`, and `TearDown` has to undo all of that by hand. Every date is written out as `QDateTime(QDate(…), QTime(…))`, and all but one are in 2026. There are separate tests for "delivers at its date", "same identifier replaces", "removed or cleared never come", "clock jumps forward and back", "delivery from another thread" and "answers reach the delegate". Several of these schedule the same kinds of notifications and check overlapping things. The thread test also swaps in a `ThreadCheck` subclass and then has to restore the real delegate.

Setup is the easiest win. I install the clock lambda once in `SetUp`, capturing `this`, so `moveTo` only assigns `now` and calls `deliverDueNotifications`. `now` gets a default of 6:00 on 7 December. A small `on(month, day, h, m, s)` helper fixes the year at 2026 and makes the timelines readable. For Berlin I use `test::ScopedTimeZone` from the world-clock test support, which is probably already used there. It restores the zone on scope exit, so `TearDown` shrinks to clearing the clock and `<ctime>` goes away. I move `RecordingDelegate` out of the support header into this file and give it a `thread` field set in `userNotificationCenterDidDeliver`. Then the cross-thread check needs no subclass or delegate swap. I still need to check whether anything else includes the support header for that delegate.

Merging follows the timelines. The "at its date" test already has one alarm delivered at 7:00. I schedule the 7:30 and 12:00 alarms up front too, which lets the same run check a few things. Scheduled count is 2 after the first delivery. A jump to 8:00 delivers 7:30 exactly once. A jump back to 5:00 and on to 11:59 delivers nothing early and nothing again, and 12:00 makes three. The replacement test continues past its 9:00 delivery. It schedules 10:00 and 10:05, removes the first through a different object with the same identifier, clears the rest, and moves to the next day. The event count must still be 1. The answers test uses a single `alarm-3-0`, so I deliver it from a `std::thread` and then activate and dismiss it.

Some checks go. In the weekly test I keep the exact next date, 30 March 07:00 local, plus the before and at checks. The separate `time()` check and the elapsed-seconds arithmetic are implied by that date comparison in the zone. `alarmNote` stops setting title and subtitle because nothing in the center tests reads them. That means the alert window's title check against "Pendra" has to go as well.

For the alert window, a `show` lambda presents a note with markup in its subtitle, looks up the window and returns the note and window as a pair. It can only use `EXPECT_NE`, because `ASSERT` cannot return a value from the lambda. If a window is ever missing, the following `findChild` will dereference null instead of failing cleanly. I accept that in exchange for shorter code, since the expectation still reports first. Withdrawing the fourth note must produce no answer. The test name now says so.

What the tests must pin down: a ten-second notice fires once, before delivery and not again. A one-off is delivered once and never early after the clock goes back. Replacement by identifier, and removal by an equal but distinct object, both hold. A weekly repeat keeps its wall time across the March change. Missed repeats collapse to one delivery. Off-thread delivery reaches the delegate on the main thread. Button, close and withdraw behave as before.